Each test host, whether VST2, VST3 or CLAP, has its own copy of the code that finds the folder of the running test program. The CLAP and VST3 hosts also each load and unload the module with their own LoadLibrary/dlopen code. The copies already differ in small ways. Each format's host should get the test program's folder and reach a loaded module the same way, so a fix lands in one place.

Right now pluginPath resolves the executable path itself, using GetModuleFileNameA on Windows and readlink of /proc/self/exe elsewhere. It cuts the path at the last separator and appends Sarvo.dll or Sarvo.so. The CLAP host's clapPath and the VST3 host's programFolder repeat the same logic. The copies differ: clapPath cuts at "\\/" everywhere, the others only at '/' outside Windows. I'm moving the folder lookup into a testProgramFolder function that sits beside pluginPath and is declared in its header. It returns the folder with the trailing separator, always cutting at either slash, so pluginPath, clapPath and bundlePath all just append a name. The SARVO_PLUGIN override stays first.

The CLAP and VST3 hosts also manage raw handles and should hold a PluginModule instead. Because PluginModule is a member, it is destroyed after the owner's destructor body, so deinit and ExitDll/ModuleExit still run before the unload. VST3's ModuleEntry needs the raw handle, so PluginModule needs a handle() accessor. Tests should check that pluginPath still resolves beside the executable and that the override still applies.